A build whose input paths are long fails instead of writing a cloud. The header copies the tracking and depth paths into its comments, and the space reserved for the header is fixed. Long paths overflow it, and the run stops either at set-up or after pass 1 with "PLY header needs … bytes, only 1024 reserved". The output's temporary file can also run past the system's limits when the output path is already near them. Any paths the system accepts, such as 255-byte names or paths just under 4096 bytes, should give a whole, readable cloud. Nothing else should be left beside the output.

Today the build writes the tracking and depth paths as they are into the header comments. The header has 1024 bytes reserved, and a check refuses the run when the comments do not fit. There are two points of failure. A path too long for the set-up header is refused before anything is read. A path that only just fits with every figure at 0 fails after pass 1, once the real figures take more digits. The existing test pins down that second case by lengthening the tracking path until the slack is exactly zero. It then expects the error naming the output, the pass-1 progress message, no pass-2 message, and no output file.

The cause is that the header has a fixed size while the paths in it do not. One option is to grow the reservation to fit the paths. That would break the layout of 1024 + 15 × count bytes that readers and tests rely on, and a path near 4096 bytes would still blow any modest fixed size. The other option is to keep refusing, which is what the build does now. I would rather shorten the paths in the comments. The start of a path and its file name carry the information a reader wants, so the middle gives way and is marked with "...". The provenance stays recognisable and the size stays bounded. Because the cut is sized against the reservation, the later figures from pass 1 can no longer push the header over.

The output side needs the same care. The temporary file is written beside the output and probably gets a longer name from a suffix. With a 255-byte output name, or an output path at 4095 bytes, that temporary could exceed NAME_MAX or PATH_MAX, and the rename into place would never happen. Its name has to be cut so that its path stays within the limit too. The awkward cases are short output names at or near the path limit, such as 12 bytes at 4095 and 20 bytes at 4090, where there is little room to trim.

The replacement test needs a way to build such paths. I'll add a helper that makes a path of an exact length under a base, ending in a given leaf, through folders of at most 255 bytes. The separator counts toward the length. When the remainder is too small for a separator plus a one-byte name, the helper lengthens the previous folder instead. I'll use a table of cases: names at 255 bytes, inputs near PATH_MAX, output near PATH_MAX, the two short output names, everything long at once, and moderate 430-byte inputs.

For each case the test should check four things. The run succeeds and writes points. The file is exactly 1024 + 15 × written bytes. It reads back with the same count, and the cloud is recorded as +Z-up. On the comments, the tracking comment starts with "tracking=" plus the start of the root. Both path comments end with the last 60 bytes of their 255-byte file names and contain "...". The voxel line and the "frames=12 occupied=" line stay at their positions. Finally, the output folder holds exactly one regular file, so no temporary is left behind.

Elsewhere, the set-up test that expected a refusal for 400-byte names should now show that long paths are no refusal. With paths that do not exist, the run goes on to read its inputs and fails on the missing tracking file instead, and still leaves no output.